Rates are measured against the operating system's clock, but nothing currently reports how trustworthy that clock is. On POSIX we need to read, without privileges or side effects, whether the system clock is synchronized to an outside source, the frequency correction it applies, and its estimated error. Any part the system cannot tell should be reported as unknown.

Today PosixClock implements timer caps and BeginPeriod/EndPeriod, but it has no way to describe the reference clock itself. The base Clock interface is gaining a virtual GetReferenceState that returns all-unknown by default, so PosixClock has to override it. Linux's adjtimex, called with modes set to 0, is a read-only query that any user can make. I prefer it to anything that sets state, because the interface promises to read without changing anything. When the call returns a negative value, I return a default-constructed state so that every field stays nullopt.

For synchronization, I treat TIME_ERROR as the return code or STA_UNSYNC in the status bits as unsynchronized. The kernel reports freq in ppm scaled by 2^16, so I divide by 65536. I pass esterror through as microseconds. A test should check the scaling of freq, the failure path leaving every field unknown, and both ways of being unsynchronized. The source file needs sys/timex.h.